The map tests check that one worker thread and several write byte-identical map files, but only for a single hydrogen atom. That leaves a real case unchecked. A 3-D density map of a shipped crystal example, with its cluster, has more rows than a job holds at a time, so the buffer turns over while the main thread syncs what has been written. A threading bug there would go unnoticed. I want a test that loads the shipped benzoquinone example, maps density round an atom on one thread and on eight, and requires the same bytes and the expected number of lines.

Today `EveryThreadCountWritesTheSameFiles` repeats one pattern twice: once for RHO, EPOT and kinetic energy density on 1 and 4 threads, and once for a 400 by 250 planar RHO map on 1 and 8 threads. Each copy loops over the thread counts and calls `set_worker_thread_count`. It then asserts that `compute_property_map_outcome` returned `MapOutcome::completed`, stashes map.dat plus map.pos into `files[threads == N]`, resets the thread count to 0 after the loop, and compares the two. A third copy would be needed for the new crystal test. The indexing trick with `threads == N` is also easy to misread.

I'll pull the pattern into a free helper next to the hydrogen density functions. It takes the output directory, a thread count and a property code, and returns the concatenated map.dat and map.pos text. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_EQ on the outcome and tags it with the code and the thread count. It resets the worker count to 0 before that check. In the current loops a failed ASSERT returns from the test with the thread count still set. With the helper, a failed map never leaks a non-default thread count into later tests. Each caller then reads as "run on one thread, expect equality with a run on N", and the line-count checks stay as they are.

The real need is coverage of the wrap-around case. A lone hydrogen atom at small grid sizes probably never fills whatever row buffer a job keeps. So workers and the syncing main thread never contend over a reused slot. The benzoquinone example brings a cluster of atoms, so density is nontrivial everywhere. A 64 by 64 by 20 grid over -3..3 in x and y and -1..1 in z, centred on the atom at index 1 of the current model, should be well beyond one job's worth of rows. I'm inferring the buffer size rather than checking it, so that still needs a look to confirm the ring really turns. `load_example` must succeed first, and its failure message prints the UI message log so a missing example is diagnosable.

For the comparison I'll use EXPECT_TRUE on `==` rather than EXPECT_EQ. The files run to tens of thousands of lines. On a mismatch EXPECT_EQ would dump both strings into the test log, which would be unreadable. A plain true/false is enough, because the goal is only to detect that the bytes differ. The expected line count is 64·64·20 plus one. The extra line matches the header-plus-points convention the hydrogen checks already assume.

The test should pin down three things. The crystal map completes on both thread counts. The one-thread and eight-thread outputs are identical byte for byte, across both map.dat and map.pos. The point count matches the grid. The existing hydrogen expectations must keep passing unchanged through the helper, including the 7·5·3+1 and 400·250+1 line counts.